The desktop host starts loading the dictionary and progress before GTK starts, which is good. The way the result gets back is the problem. The application keeps its own thread that blocks on the load and then hand-builds an idle callback from raw pointers. The host also uses its own serial worker type, separate from the engine's. That makes start-up and shutdown hard to reason about.

The load's result should reach the application on the main loop through the same worker machinery the engine uses. The end-to-end test commands should exist only when automation is on.

Today `Application` takes a `std::future<Result<LoadedEngine>>`. `startEngine` spawns `loader_`, a `std::thread` that calls `loading.get()` and heap-allocates the result. It then passes `this` and that result to `g_idle_add_full` through a `new void*[2]` array, which the callback unpacks and deletes. The destructor joins `loader_`. Meanwhile `storeWorker_`, `syncWorker_` and `worker_` are host `SerialWorker`s. `loadEngine` itself reads the progress with `std::async` beside the dictionary. So there are three threading styles, and the only hand-off to the main loop is hand-rolled casting. Because of that thread, the object's lifetime is tied to a join in the destructor.

I want one kind of worker everywhere, `platform::Worker`, whose `poster()` replaces `postTo(storeWorker_)`. Loading should run on such a worker and deliver its result on the main loop. The cleanest owner for that worker is `main`, not `Application`. The load has to start before `gtk_init_check`, but `Application` can only be built after it. So `main` holds a `std::optional<Application>` and a loader worker. The callback it gives `startLoadingEngine` dereferences the optional. That is only sound because the result arrives on the main loop, and the loop turns only inside `run()`, after `emplace`. `engineLoaded` becomes public and asserts with `TESMEL_ASSERT_MAIN_LOOP()` that it is on the main loop. The future, `loader_`, the join and the idle trampoline all go away. An alternative is to keep the future and poll it from the loop, but that would keep a thread whose only job is waiting. Inside `loadEngine`, `core::forEachInParallel` over two pieces replaces `std::async`.

Edge cases need care. In `main`, `loader` is declared after `application`, so it is destroyed first and its job should finish before the application dies. Whether a result posted but never run after `run()` returns is simply dropped still needs a look in the worker's implementation. If `gtk_init_check` fails, the process returns while `application` is still empty. The loader's destruction presumably waits for the load, and the callback must never run in that case.

Alongside this, `CommandTable` gets the automation flag, so that the end-to-end test commands exist only under automation. `Result` failures move to `failure()`. The shell's relations source moves to `knowledge()`. A subscription to `table()` emits `PROGRESS_CHANGED_EVENT`.

Tests should pin down four things: `ready` or `load_failed` reaches the page after start, a load failure carries its message, closing during loading exits cleanly, and the test-only commands are absent without automation.